The wallpaper composer reads only JPEG and BMP, and it picks the format from the file's extension. A PNG, TIFF or WebP picture leaves its monitor blank in the background colour. A JPEG saved under the wrong extension is also misread. I want any image the computer can read to compose, recognised by its content. Transparent areas should show the chosen background colour. A file that cannot be read should report why, so the command line can say more than that loading failed.

Right now LoadWallpaperSource and ComposeWallpaperFromSource call codecs::FormatOfPath, so the extension decides everything. A JPEG goes through the scaled, streaming decoder. Everything else goes to LoadImageFile. ComposeWallpaperFromFile goes further and filters with IsFileSource, which accepts only JPEG and BMP. Any other format counts as no source, and its monitors stay in the background colour. That behaviour is why PNG, TIFF and WebP vanish.

The image-file header is gaining ReadImageFile, which reads any format the system's codecs handle, applies EXIF orientation and composes transparency onto a given colour. It also gains FormatOfFile, which sniffs the first bytes. I'll replace IsFileSource with IsJpegFile, built on FormatOfFile, so only a JPEG by content takes the streaming path and everything else goes through ReadImageFile. LoadWallpaperSource takes a background Color defaulting to kWhite. ComposeWallpaperFromSource passes params.BackgroundColor, so the transparent parts of a PNG match the monitor's fill.

ComposeWallpaperFromSource now returns LoadResult in place of bool. It carries a reason the CLI can show, such as "not an image file or a format that cannot be read". I expect LoadResult to test true on success, because the body uses it in an if, but I still need to confirm that. Every caller that stored the bool needs a look. ComposeWallpaperFromFile's comment drops the rule about other formats and keeps the one that a missing or unreadable file leaves every monitor in the background colour.

A JPEG named .bmp, or a BMP named .jpg, should now route correctly. An unreadable file makes FormatOfFile return Unknown, so it falls to ReadImageFile and fails there with a reason. An end-to-end test should compose an RGBA PNG and a TIFF with a black background. It should check that every pixel row matches ComposeWallpaperFromSource, that a .png output really is a PNG, and that unsupported output extensions and non-image input give clear messages.